The help text for the `doctor` subcommand is written inline inside ParseArguments, wrapped across a long multi-line call. That makes the argument setup hard to read and the wording awkward to find and edit. The text should sit with the file's other named constants, and what users see must stay word for word the same.

ParseArguments currently registers `doctor` through app.add_subcommand with the description spelled out as three concatenated literals. The literals are indented under the call, so the setup of list, flash, convert and doctor no longer reads as one block. The file already keeps kProgram as a constexpr const char* in the anonymous namespace. I'll put the doctor description next to it under the same pattern, so the registration fits on one line.

The text has to be identical after the move: the same clauses, the same commas and semicolons, and "exit 0 when nothing blocks, 1 otherwise". Only the line breaks change, and since these are adjacent string literals that join into one string, that is harmless. I still need to check the spaces at each break. No behaviour changes, and allow_windows_style_options still applies to doctor. A test should compare the `doctor --help` output, or the subcommand description, against the exact sentence.